Tests have no way to tell whether code leaks GDI handles, such as DCs, brushes, regions or image lists that are created and never freed. We need a live-object count, callable from tests, that rises for real allocations and drops when they are freed. Stock objects and system-colour brushes are shared and must not affect it.

Today every GDI object sits in a slot in the handle table behind Mutex(). A slot has a Kind, and Kind::None marks a free slot. There is also a stock flag. Nothing reports how many slots are in use, so a test can only check handle validity through GetObjectType. I plan to add a count that walks TheTable().slots under the lock and counts each slot that is occupied and not stock. Hooking counters into every create and delete path would be easy to get wrong, while one scan of the table is simple and always right. Its declaration goes in the header beside GetObjectType, with a comment that it is a test aid.

The test should show two things. First, calling GetSysColorBrush and GetStockObject leaves the count unchanged. That also assumes system-colour brushes are flagged as stock, which I need to confirm. Second, a brush, a region and a memory DC each add one, and deleting all three brings the count back to where it started. The test compares against a starting value rather than zero, so objects left over from earlier tests do not break it.